Every MSG line in the event log shows the message only as a hex number, for example 0x658 or 0xc000. Anyone reading a run's log or a test's expectation has to look each number up to learn that it is WM_PROFILE_SELECT, WM_DESTROY or the registered VELT_DEV_SYNC broadcast. The log should write the message's name after the numbers whenever the message has one. That makes logs and test expectations readable at a glance, and the numbers stay in the line for exactness.

Today a message event is written as the virtual time, MSG, the quoted title, and then msg, wParam and lParam in hex. Nothing on the line says which message it was. The recorder tests therefore compare against bare strings like "0 MSG \"Kestrix\" 0x2 0x0 0x0", and neither a reader of the tests nor a reader of a real run's log can tell what happened without a table. The log format comment in the event header already names VELT_DEV_SYNC in prose. So the knowledge exists in the project but never reaches the lines themselves.

My plan is to give the Event struct a name field for message events, empty when unknown. The writer appends it after lParam, separated by a space, only when it is non-empty. The names come from a message_names.h lookup. The log comment then documents the optional trailing name. The registered broadcast is the edge case. Its number, 0xc000 here, is assigned by the desktop at runtime, so a fixed table cannot name it. The name has to be resolved against what the desktop registered, probably with the same machinery the script's post command now uses to accept VELT_DEV_SYNC by name.

The tests should pin both kinds of name: the project's own WM_PROFILE_SELECT at 0x658, the system's WM_DESTROY at 0x2, and the registered sync message on every broadcast line, including several broadcasts in a row. Messages with no known name must keep the old form, with no trailing space. I still need to check any other consumers or parsers of the log format and update them.